The scan list has no upper bound on how many networks it holds, and reads of the driver's list are capped by a fixed byte limit rather than by what the list can hold. A report with thousands of networks should fill the list up to a known maximum. The first networks should be kept in the order reported and the rest dropped. Reading the same report again should give the same list. This keeps memory use and read sizes predictable.

Right now the list merges every new network a report carries. The read side is capped separately, by a fixed byte ceiling on the size the driver says it needs. I want one limit, a maximum of 4096 networks, to govern both. CNICAvailableBSS gets a MaxNetworks constant and a MaxRecordBytes figure, and the scan-list read and the MX10 band-information read get ceilings computed from them. QueryBytesNeeded then takes a caller-given ceiling instead of a file-wide constant. Once the list is full, MergePlain stops adding new networks, but it keeps walking the buffer so the later records are parsed and skipped consistently.

The test builds 4100 plain records with distinct BSSIDs and checks a few things. MergePlain should return 4096. The network at index 4095 should be found at its own position, which shows that order is kept. The network at 4096 should be missing. Merging the same buffer again should still give 4096, because networks already listed are updates and not new entries, so a full list stays stable. Probably existing entries still need to be refreshed while the list is full, and I should check that in the merge code.